Number fields in the wizard forms accept text that is no number. Pasting "1.2.3" into a field, or typing a second decimal point, leaves the field holding garbage until it is left. When a typed value has to be corrected (for example, out of range), the user hears a beep but is not told what the field allows. The binder should refuse an edit that would leave an impossible number text, whether typed or pasted. A correction should show the allowed range next to the field at once and keep it as the field's hint. Fields' hints should follow the model generally, and the designed hint should come back when the model clears it.

Today the line-edit filter looks only at the added characters. The validator works out which span of the input is new, runs the key filter over it, and either accepts the input unchanged or splices in the kept characters and moves the cursor. Every character of "1.2.3" may be allowed on its own in a number field, so the result is accepted even though the whole text is not a number. The filter has no way to judge the full text. I need a second check on the whole text a change would produce.

I add a whole-text predicate next to the per-character one in the validator. If the added text passes unchanged, the full input must still pass the predicate. Otherwise it is Invalid. If characters are dropped, I build the filtered text first and refuse the change whole when that text fails. I do not try to trim further. Guessing which part of a paste to keep would surprise the user more than a refused paste does. Typing keys one by one still works naturally: the second point is simply refused, so typing "51.2.3" ends as "51.23". The predicate is supplied by the binder through a new setter, taking a name and a text, so the wizard can pass its own number rules. With no filter set, or while the binder itself is pushing model text (m_pushing > 0), everything is allowed. The model must always be able to write what it holds.

For hints, the model gains a toolTip per field with a held flag, like visibility and enabled. In push, if the model holds a hint, the widget shows it. An empty model hint means "no override". In that case the widget goes back to the tooltip it had when bound, which I store as a dynamic property on the widget in bindWidget. A property keeps the designed hint with the widget itself rather than in another map. I only call setToolTip when the text differs, to avoid churn.

A correction should not wait for hover. The model's corrected() beeps, sets the hint and emits correctedValue. The binder listens and, if the named widget is bound and visible, shows the note with QToolTip just below the field's bottom-left corner. An invisible field gets no popup, but it keeps the hint for later.

Edge cases: an editable combo's line edit must go through the same filter, so a number list like A106 takes "4.80" but refuses a second point. Text fields such as ProjectName must keep accepting "v1.2.3". The predicate is per name, so that is up to the wizard's rule. Cursor adjustment runs only after the change is known to be allowed.

Tests should pin down typed versus pasted second points, a valid pasted number, the editable-combo case and a plain text field. They should check that the model ends holding what the field shows. They should also check that a model hint reaches the widget, and that clearing it restores the designed hint. On the parameter side, every beep should come with exactly one correctedValue and an "Allowed range: " hint. Wizard's textAccepted still needs to be written and wired in wherever the binder is built.